When an airfoil section is loaded from a coordinate file, the program still presents it as a NACA section. The Airfoil menu keeps a check on "naca4" or "naca5" and none on the item that opened the file. The surface velocity view's status caption reads " NACA <name>:  Velocity v.s. Chord Position" even though the name is the file section's own. The menu check should sit on the item that produced the current section, and the caption should say NACA only for a generated section. As it stands, users are told the wrong thing about which airfoil they are looking at.

Right now menusBeforeRecompute sets the checks only from SectionFamily. "naca4" is checked unless the family is 5, and then "naca5" is checked, so one of the two is always on. Nothing reads state.section.FromFile there. In the same way, WindowSeam::drawView builds the status caption inline and puts " NACA " in front of the section name whenever vflag is 3, with no regard for where the section came from. Both places assume every section is a NACA designation, and that stopped being true once coordinate files could be opened.

For the menus, the rule I want is "the item that made the current section carries the check". When FromFile is set, both NACA items go unchecked and "openCoordinateFile" is checked. Otherwise the family picks between naca4 and naca5 as it does today. The main window then has to make "openCoordinateFile" checkable alongside naca4 and naca5, or the mark never shows.

For the caption, I'll move the string building out of drawView into a free function, viewStatusCaption(const AppState&), declared in WindowSeam.h. drawView keeps its early return for the polar view and then assigns the result. The reason for pulling it out is that the logic can then be tested without a window. The string itself only changes for view 3: a file section gets a single leading space in place of " NACA ", which keeps the rest of the format intact.

The MenuStates test is the natural home for this. I'll add FromFile and an expected caption to each case and set the section name to "S". Then I can check three things: naca5 is checked only when the family is 5 and the section did not come from a file, openCoordinateFile follows FromFile, and the caption is right for view 1 and for view 3 in both origins. The file case with family 5 is worth having, because it shows the family alone no longer decides the check. File section names may also be long, so showing the name in the section field probably needs its own handling as well.